The document-history test builds its random images by reaching up into the benchmark tree. It includes a header through a relative path that climbs two directories into the bench folder. That ties the test build to benchmark code, and breaks the test if the benchmark scenes are moved or reshaped. The test should get its random figures from test-side support code and stay driven by the test's own random engine. It should still cover figures of every class, pictures and texts among them, so the undo/redo oracle keeps exercising all kinds.

Right now the history test seeds an image, and TRandomImageEdits its "add figures" edit, through AddMixedFigures from bench/BenchScenes.h. The call passes a count, a 300 by 200 extent, the canvas, and a seed. In the edit the seed is drawn as unsigned(FRandom()); in the initial fill it is the test's own seed. So the figures come from a second generator fed by values taken from ours, and the include path "../../bench/BenchScenes.h" couples the test to the bench directory layout. I want the test to depend only on shared test support. The plan is to include support/RandomFigures.h and build figures one at a time with RandomFigure(FRandom, canvas, rect, size), drawing straight from the test's engine.

I keep this in a small member, AddFigures(Image, Count). It is a loop that Adds one random figure per iteration into the rect {0, 0, 300, 200} with 60 as the last argument. Case 0 of Edit and the initial fill in the history test both call it, so the two paths can't drift. Count may be zero in the initial fill, since Uniform(0, 40) can return 0, and the loop simply adds nothing. Going through edits for the initial fill means the draws now come from the test's own FRandom, not a separate seed. The sequence of images per seed changes, but that is fine because the test checks an oracle, not fixed output.

I still need to check that RandomFigure really covers every figure class, including pictures and texts. The comment promises that, and losing a class would quietly weaken the byte-for-byte undo/redo check. The build files probably need the support source linked into the test target, and need the test's dependency on bench sources dropped.